When an export run is killed, for example a ProRes movie, it can leave gigabytes of hidden partial files in the output folder. Today those leftovers are only cleared when a later run reserves that exact same name, which may never happen, so the space is never reclaimed. A new run into a folder should first clear whatever dead runs left there, under any name and in any sequence format.

Right now dead-run cleanup is keyed to the name being reserved. sweepDeadRuns removes partials for the candidate only, and for a sequence removeDeadSequence matches hidden frames with isImageSequenceFileName against the one OutputFormat passed in. The removed comesBefore helper only related names within one numbered series ("X" and "X 2" before "X 3"). So a killed run under a name no later run picks, or a sequence folder whose name was reused in another format, keeps its hidden files forever. The fix is to sweep the whole folder for files dead runs left, meaning their hidden partials, staging folders, and the hidden frames of sequences whose reservation is gone, before reserving. I would not widen the series logic, because any name can be abandoned. removeDeadSequence stops taking a format and matches frames against every image-sequence format in allOutputFormats.

The header comments on reserveOutputURL and ExportDestination need to say that cleanup covers the whole folder, whatever name was used. Edge cases: a live run's locked hidden file must never be touched. Unrelated user files must survive. A folder that refuses removal keeps what it has. Tests should cover a dead partial under an unrelated name, a dead sequence left in another format, a live run in the same folder being left alone, and non-hidden files being kept.